Several test files each carry their own copy of the code that reads the daily log beside the test executable and clears it. The copies are identical and drift-prone. The tests should share one definition instead, so a change to how the log is read happens in one place.

This test file defines LogText, which walks the LogFiles folder inside the application directory, reads every file and converts it to UTF-8 through CodePage::ToUtf8. It also defines ClearLog, which removes that folder recursively. The camera test and the photo test hold word-for-word copies, and the photo test's init still inlines the removeRecursively call. The plan is to move both functions into the shared test header that already offers helpers like SaveScreenshot, and mark them inline so every test can include it without duplicate-symbol trouble. That header then needs CodePage.h, QCoreApplication and QFile.

In this file I simply delete the local copies. The calls should then pick up the header versions unchanged, provided this file includes that header, which I still need to check. A local copy left in an anonymous namespace would make calls ambiguous, so every copy has to go, not only some of them. The tests that check log contents are the guard here: they should keep passing with the shared versions.